The memory module carries more scaffolding than it needs. The store factory sits in a header of its own, so callers such as the `record` command need an extra include just to get a store. The SQLite and PostgreSQL connections each define a one-off closer type. The `record` command's dispatch over record kinds is wordier than it needs to be. I want this trimmed without changing any behaviour.

Right now `_cmd_record` includes memory/open_store.hpp only to call `memory::open_store()`, then dispatches with a switch over the four `RecordKind` cases. Fact, Negative and Contradiction each call their own store method, and Report calls `record_report` with a version that is 1 for every other kind. I'll declare `open_store()` in memory/store.hpp next to `Store`, with its documentation, and drop the separate header. The CLI and open_store.cpp then stop including it. I still need to check that open_store.cpp picks up the declaration some other way and that nothing else includes the old header. The switch becomes an if/else chain that ends with Report as the final else. That holds only while these four kinds are the whole enum. I'll confirm that, because any new kind would quietly fall into the report branch.

The `SqliteClose` struct and `PgStore::Finish` only forward to `sqlite3_close` and `PQfinish`, so plain function-pointer deleters can replace them. A function-pointer `unique_ptr` needs its deleter at construction. So `_connect`, the `SqliteStore` constructor and the `PgStore` constructor must each pass it explicitly. Tests should pin down a few things: the "recorded -> " output for every kind, unchanged `open_store` selection and errors, and that a failed SQLite open still closes its handle.